Decoding a large usage report is slow. The report is a long stream of small items of one sealed class, each holding only string references and small integers. Today every item is decoded from scratch: a fresh instance, a traits look-up through a virtual call, and an out-of-line member read for every field. The consumer lets each item go just before reading the next, so this work is mostly thrown away. Per-item decoding should cost much less, and the decoded values, errors and reference tables must stay exactly as they are now.

For each object, `readObjectBody` reads the U29 header and resolves a class that comes by reference through `table->getTraits(h >> 2)`. When the class is generic with distinct member names, it fills the slots through `readSealedInOrder`, which calls `readMemberValue` once per member. That member reader is an out-of-line function in this file. Its fast path takes a one- or two-byte U29 that the window holds whole: a string reference that the table already has as a block, or a small integer. Anything else falls back to `readValue`. Nothing afterwards records whether an item was this simple, so the caller cannot treat it as cheap to throw away and read again.

I want the decoder to remember, after each object, whether it could be rebuilt from its own bytes with no side effects. That holds when its class came by reference, the class is not dynamic, and every member took the fast path. Such a read adds no string, no trait and no object to any table, apart from what pushing the object itself may do, which I still need to confirm. So I capture `window_` at the start of the body, before the header, and have `readSealedInOrder` return a `plain` flag. `readMemberValue` moves inline into the header with that flag, because it runs for every member of every item. It clears `plain` on each path that falls back to `readValue`. `plain` can only be true on the generic, distinct path, so `generic` is non-null when I test `isDynamic()`. This lets the class keep one spare instance for the next `Create`, which beats adding a separate cache keyed on bytes. The traits look-up reads `traitsEntries()` directly when the table exposes it, checks the index against `size()`, and keeps the same `kErrorFormat` on a miss. I should confirm that `getTraits` also returns null out of range.

Some edge cases need care. The reference path and the error returns leave the previous forgettable state untouched, so the caller must not trust a stale value. The body pointer is only meaningful while the window is contiguous. `pending_` already blocks the member fast path, but I should check that the header read cannot cross a chunk either. `TavoValue::clear` also has to release shared objects inline now that `clearSlow` goes away.

Tests should decode a stream of plain items and compare it value for value with the old results. They should check that an item becomes non-forgettable when its class is sent inline, when the class is dynamic, or when any member is an inline string, a large integer, a double or a nested object. They should also check that an out-of-range traits index still fails with a format error.